The writeback tests size their inputs by a fixed multiple of the writer's stretch, not by when the writer actually flushes written data behind it. So they may never reach or cross a flush, and an output that ends just past one, or a failure met there, could go unnoticed. The tests should cover outputs that pass a flush behind the writer: they should come out complete and exact in both formats, and a failure met at that point should still be passed on by finish.

Today the tests define several_stretches as four times WritebackBehind::stretch and use it everywhere. The completeness test writes several_stretches + 1 bytes in 1 MiB pieces and in odd pieces that straddle boundaries. The round-trip test encrypts and decrypts several_stretches + 17 bytes. The failure test writes 0, stretch - 1 and several_stretches bytes into a pipe. Four stretches is an arbitrary number. The writer also flushes behind itself at its own interval, and nothing ties the test sizes to that interval, so none of these cases is sure to cross a flush.

I'll drop several_stretches and size each case from the writer's own WritebackBehind::flush_every. If that interval ever changes, the tests move with it. The completeness case becomes flush_every + 1, one byte past a flush, with the same two piece sizes. The round trip becomes flush_every + 17 through both formats. The failure loop uses flush_every as its largest case. The expectation stays that finish reports nonzero exactly when written >= stretch. That holds only if flush_every is at least stretch, which is probably true, but I should check it in the writer. The opening comment should also mention flushes as well as stretches.

What the tests must pin down: output that ends just past a flush is byte-for-byte what was handed over, whichever piece size straddles the boundary. Both formats round-trip across it. Writing back to a pipe still fails, and that failure reaches finish both when the writes end exactly at the flush point and when they end at or past one stretch.